Score files whose names are not valid UTF-8 cannot be opened reliably. This fails when they are passed on the command line, dropped on a window or pasted into a score view. Their names get mangled on the way in, so the program looks for a file that does not exist. Any file name the system hands over should open exactly as given, and be kept that way in the document and the recent list.

Right now the score view's openFilesRequested signal carries a QStringList. TakeOutcome builds it by converting each std::string in outcome.filesToOpen through QString::fromStdString. The handler in VantraApp::ConnectScoreView then converts each entry back with toStdString before calling OpenDocumentFile. That round trip decodes the name as UTF-8 and re-encodes it. Any byte sequence that is not valid UTF-8 is replaced, so the path that reaches OpenDocumentFile is no longer the file's real name. The same lossy conversion happens in main's argument handling and in the drop handlers that use url.toLocalFile().toStdString().

The paste outcome already holds raw std::string paths, so the cleanest fix is to change the signal to carry const std::vector<std::string>& and pass those bytes through untouched. I could decode more carefully on the Qt side instead, but that would still force bytes through QString for no gain. With the signal changed, the lambda here takes the vector and hands each path straight to OpenDocumentFile. The main argument handling and the drop handlers need their own byte-preserving paths too. A window-level test should open a file with a non-UTF-8 name from the command line and from File > Open. It should check that the document's path name and the recent-list entry equal the original bytes, and that the file reopens after a restart.